Lab tests share process-wide state. Today the test fixture resets the lab state, program-ending flag, window activation and clock between tests, but not the student table or the concentration reference data. So one test's students or reference values can leak into the next. Each test should start clean, whatever order the tests run in.

The fixture's SetUp calls resetLabState, resetProgramEnding and LabWindow::resetActivation, and installs the test clock. TearDown undoes the same things, starting with the clock. Two more global stores exist, the student table and the concentration reference data. Nothing here clears them, so whatever a test loads stays alive for later tests. That can make results depend on test order. I'll call resetStudentTable and resetReferenceData in both SetUp and TearDown, mirroring how resetLabState is already handled. Resetting on entry guards against state left by code outside the fixture. Resetting on exit keeps later non-fixture tests clean. I'm relying on those reset functions living in students/StudentStore.h and concentration/ReferenceData.h. I still need to confirm they exist with those names or add them.

The order matters little, but I keep the new resets near resetLabState, before window activation is reset. That way any teardown that touches windows sees empty stores. A useful test fills students and reference data in one case and checks that the next case sees both empty.